The main window's IDE card is empty. Clicking "show IDE manager" switches the card panel and toolbar to the IDE pages, but no IDE manager form is put on them, so the user sees a blank area. The IDE manager should appear in that card, with its toolbar panel in the IDE toolbar. It should be able to look up projects in the open catalogue (framework and picture) and hand a project to the calling IDE. Picking a project line should hide the version warning button.

Right now showIdeManager moves the indicator, unchecks bnShowProjects, and switches CardPanel1 and CardToolbar to CardIDE and CardToolbarIDE. Nothing ever builds a TIDEForm, so both pages stay empty. I want to build the form lazily the first time the card is shown, which is why IDEForm starts as nullptr in the header. Startup then doesn't pay for it. createIdeManager returns early once IDEForm exists, so later calls are harmless. showIdeManager calls it just before switching the card.

The form gets the shared IdeMenus (*ides) and is parented to CardIDE. It fills that card through a margin-free QVBoxLayout. Its pnManager panel goes into CardToolbarIDE through a QHBoxLayout. The form shouldn't know about the catalogue or the caller window, so I pass both in as callbacks.

The catalogue lookup calls the new ProjectLookIn over Child_Manager->projectLists(). That function matches the file name and its .dpr and .dproj variants without regard to case. It stops at the first record that has a picture. The result is mapped into the form's IdeProjectLook. The caller link forwards the path to SendToCallerIDE, along with the current window system, program().CallerWindow as a WindowHandle, and our winId(). I still need to check that ides is set before the first show. I also need to check that Child_Manager exists by the time the lookup is first called.

Tests should pin down three things. Showing the card twice builds only one form. The toolbar page holds pnManager. Emitting projectLineSelected hides bnWarning. A separate test of ProjectLookIn should cover an empty path, the extension variants, case differences, and the choice of the first picture.